Loading an NF-e XML, zeroing the taxes, associating the movement type's CFOP with every item, or leaving the movement-type box all work out the accounting entry type TP_LC_CT of each item. Each item costs its own queries against ctcfoitm and CTCFO, even when every item shares one CFOP. On invoices with many items this makes these actions slow against the database. I want each such pass to read the entry-type tables about once per CFOP, with exactly the same TP_LC_CT results as today. Single-item updates should keep working as they do.

Right now `TipoLancamentoContabil` clears TP_LC_CT on the current XITEM row, dots the CFOP, and queries ctcfoitm for the row's product and CFOP. If a row comes back it takes that first row's codtp_lan. If not, it queries CTCFO for the CFOP and uses codtp_lan only when `rowCount()` is exactly 1, since several types mean the person chooses later. It runs inside loops in `edtTipoMovExit`, `associarcfoptm`, `carregaxml` and `zeraTudo`, so a pass over N items makes up to 2N round trips. Most of them repeat the same CFOP.

My fix is a small object that lives for one pass and caches by dotted CFOP. On the first request for a CFOP it loads every ctcfoitm row for that CFOP into a map from product to codtp_lan. It also queries CTCFO once and keeps the codtp_lan only when there is exactly one row. Later lookups for that CFOP are pure memory: the product's entry if present, else the single CTCFO type, else empty. I fill the map with `emplace`, so the first row of each product wins. That matches the old "first row of the query" rule, though neither query has an ORDER BY, so which row counts as first is as loose as before. A product row whose codtp_lan is empty still yields empty without falling back to CTCFO, just as the old early return did.

I considered caching per (product, CFOP) pair. That still costs a query per distinct product, and invoices usually have distinct products, so it would save little. I also rejected a cache on the form itself: it would outlive a pass and could serve stale types after someone edits ctcfoitm or CTCFO. Scoping it to one pass keeps freshness as it is today. The cost is that CTCFO is now read even when every product has its own row, and all of a CFOP's ctcfoitm rows are loaded at once. Both happen once per CFOP, which is the trade I want.

The function gains an optional pointer to the pass's cache, defaulting to null. Single-row callers therefore build a throwaway cache and behave as before. Each loop builds one cache before iterating and hands it in: the four loops in `edtTipoMovExit`, `associarcfoptm`, `carregaxml` and `zeraTudo`. In `zeraTudo` the CFOP changes per item through `ownUseCfop`, which the cache handles naturally because it is keyed by CFOP. The early return when `vgbIntegracao` is not "S" and the blanking of TP_LC_CT stay in place. The header needs `<map>`.

A test should pin down that results are identical to the old logic in each case:
- a product with a ctcfoitm row
- a product without one under a CFOP with one CTCFO row
- the same under a CFOP with several CTCFO rows, which gives empty
- a product with several ctcfoitm rows, which takes the first

It should also check that a pass over many items sharing one CFOP issues two queries in total, not two per item, and that a second pass sees table edits made between passes.